Conditions that the where helper builds against a PostgreSQL data store do not give the results the same conditions give on SQL Server. Column and value go out exactly as they would for any other provider. PostgreSQL compares text with case, where SQL Server's default collation does not, so a filter on "smith" misses "Smith". Date and time values are not typed as dates or times. A yes/no field may be stored as a boolean or as an integer, and either must compare with 1 and 0. PostgreSQL stores should filter the same way SQL Server stores do.

Today `FormatColumn` only special-cases provider type 2. For SQL Server it hands the column to `FormatColumn_SQLServer`, and every other provider gets the column name back untouched. `FormatValue` runs the data-type switch that converts the value, then wraps it in the type's delimiter with quotes escaped, unless the value already starts with that delimiter. Nothing in either path knows about PostgreSQL. So `FormatCondition` produces SQL Server-shaped text, and PostgreSQL reads it with its own rules. Text equality is case-sensitive, a quoted date is an untyped literal, and a yes/no column that is a real boolean does not compare with 1 or 0.

I can't fix text with a collation setting the way SQL Server gets it for free. I want both sides of the comparison lowered. I add a `FormatColumn_PostgreSQL` next to the SQL Server one, selected by `brnProviderPostgreSQL`, which I pull in through the data store header. It wraps text, memo, multi-choice and long-text columns in lower(). Date and time columns are cast to DATE and TIME, so the comparison uses the type the field names whatever the column actually stores. Yes/no columns are cast to INTEGER, so boolean and integer columns both compare with 1 and 0. Date-time columns stay as they are.

On the value side I need one place that says how a PostgreSQL value of a given type is written. I make that a free function, `PostgresValueTemplate`, declared in the header because other callers will probably want the same mapping. It returns DATE '%1', TIME '%1' and TIMESTAMP '%1' for the date types, lower(%1) for the text types, and empty otherwise. Dates need care. The typed literal must contain the escaped value and must not be wrapped in the ordinary delimiter as well. So for dates I apply the template right after conversion and clear the delimiter. Text keeps the normal delimiter-and-escape path, and lower() goes around the already quoted string afterwards. Because the delimiter is cleared for dates, that second step cannot apply to them twice. One edge case stays: a text value that already begins with the delimiter skips the quoting but still gets lower(). I think that is right, since it is still a quoted text.

This is only part of the work. LIKE in the expression solver needs to become ILIKE for PostgreSQL. The choice-name lookup and the `[tName]` query need the same treatment, and bracketed identifiers need converting to double quotes. I intend to handle those in the solver, the field class and the utilities, and the ODBC connection string needs a PostgreSQL driver default. I still need to check that every caller of `FormatColumn` and `FormatValue` passes the store's real provider type.

Tests should pin down `FormatCondition` on PostgreSQL for each data type. Text should put lower() on both sides with the value quoted. A date should give CAST(col AS DATE) against DATE '...' with no extra quotes, and a quote inside the value should come out doubled. A date-time should leave the column bare against a TIMESTAMP literal. Yes/no should cast the column to INTEGER. Provider type 2 and other providers should produce exactly what they produce now.